When an export writes thousands of wires with detail logging switched on, the logger becomes a visible cost. Every log line is built as a fresh string of its own and then copied into the write buffer, so a long run allocates and frees memory once per line and copies each line twice. Logging during a batched write should add a line to the pending output without building a separate string first. The log file must still read exactly as before, and urgent entries must still reach the disk at once.

Today `TLogFile::LogLocked` first handles the repeat notice. It then calls `FormatLine`, which creates a new `std::string`, reserves room for time, computer name, level mark, indentation, source and text, and returns it. That string goes to `DebugOutput` and then to `WriteFormatted` with an urgency flag: urgent means the level is neither `llDetail` nor `llInfo`. `WriteFormatted` probably copies the line into the pending buffer, `unwritten_`, when a batch is open. So in the common case, a detail line during an export costs one heap allocation and an extra copy that exist only to be thrown away.

I will split the formatting into a free helper in the anonymous namespace. It appends one complete line to a string the caller passes in. The computer name and indent come in as parameters, so the helper needs no access to the class. Its reserve call has to add `line.size()` to the estimate, because the target may already hold earlier lines and a plain reserve would not leave room for the new one. `FormatLine` stays as a thin wrapper that calls the helper on an empty string, so its callers and its output do not change. `LogLocked` comes earlier in the file than the helper's body, so the helper needs a forward declaration near the top. I prefer this to giving `FormatLine` an out-parameter, because other code probably still wants it to return a string.

The direct path only applies when nothing else needs the line as a separate string. That means no debug output, the log active, a valid `fd_`, and `batchDepth_` above zero. In every other case the old route through `FormatLine`, `DebugOutput` and `WriteFormatted` stays. On the direct path I reserve `kBatchBytes` plus some slack whenever the buffer is empty, so it stops growing in steps. After appending, I call `FlushLocked` if the line is urgent, if the buffer has reached `kBatchBytes`, or if `lastFlush_` is at least `kBatchMaxAge` old. These should be the same flush rules `WriteFormatted` applies, and I still need to check that they match. The repeat notice is logged recursively through the same function, so it lands in the buffer ahead of the new line, as before. The wire logging in the export plugin gets the same treatment: it returns early when detail is not wanted and reuses one thread-local text.

A test should check that a run of lines written inside a batch gives a file byte-identical to the same lines written outside one, including indentation, truncated long sources and line breaks inside the text. It should also check that a warning or error written mid-batch reaches the file immediately, that the buffer is flushed once it crosses the size limit, and that `FormatLine` returns the same text as before.